The test HTTP server always answers with "Connection: close" and ignores any further request on the same connection. The real services keep connections alive, so the catalogue's redirect handling cannot be tested against that behaviour. For example, a redirect that silently sends one request twice on a reused connection goes unnoticed. The test server needs an optional keep-alive mode.

Right now readRequest marks a socket "answered" after the first complete header block and returns early on every later read. The server only ever sees one request per connection, and each answer goes out with "Connection: close". A client that reuses a connection, or sends a duplicate request on it, looks identical to one that behaves correctly, so a test cannot count the requests a single redirect produces.

I'm adding a setKeepAlive switch to TestHttpServer, off by default so existing tests keep their behaviour. readRequest will loop over every complete header block in the buffer. It records each one unless the socket is already answered, and it sets that flag only when keep-alive is off. Any leftover bytes go back into the buffer. The reason for the loop is that a request which arrives before the previous answer has gone out must still be counted. answer sends "keep-alive" only when the response is not endless, because an endless body has to end in a close. The header comment on HttpResponse needs rewording to match. I also want 308 added to the reason phrases. Tests should check that each redirect status leads to exactly two requests on a kept-alive connection.